Building a day plan's band is slow when a stacked picture holds many bars. Every switch point, and the segment carried over from the previous day, has its tooltip formatted eagerly, even though only one tooltip is ever shown at a time. The whole picture is rebuilt on every change. Tooltips should be worded only when the mouse rests on a segment, and read exactly as they do now.

Right now TDayBand::Of formats a full tr() string for every segment: the range, the cycle caption and the cycle length for each switch point, and a long carried-over text for the first segment. It also calls Keys.KeyOf once per switch point. A stacked picture has thousands of segments and is rebuilt on every edit, so almost all of that text is thrown away. My plan is to give TBar a SegmentTip callback that words a segment on demand, and a TipOf(Bar, Segment) helper. TipOf returns Segment.Tip when it is set and otherwise asks the bar. TipAt then goes through TipOf. The other option is to cache tips and invalidate them on change, but that is heavier and still pays the cost once per change. Bars that already fill Tip, like the cycle bar, keep working with no edits. The callback captures a pointer to the plan and a copy of CarryIn, so it is valid only while the bar is current. The header comment has to say this. The carried segment reads its end from Segment.End, which equals the old First. While I am in here, I will look up the colour only when the cycle differs from the previous switch point, and reserve room in the segments vector.

The tests can no longer read Segment.Tip directly, so they switch to TipOf. The cycle bar test keeps its exact expected text. The day band test adds an exact check that a switch point's tip is "06:00–24:00 цикл «Утро» (30 с)". The carried tip must still contain the since time and the origin, and for a plan's own carry it must still contain "этого же плана".